When an earlier version's ANSI database can't be converted to UTF-8 at startup, for example because another program holds a file or the disk is full, the user gets no clear word about it. That database must stay exactly as it is until conversion succeeds, and plays should wait and be recorded once a later tick can convert it. The user should be told about the failure once, at load, and told that nothing was changed.

At load, LoadSettings runs RecoverDatabase and then LoadDatFile, which splits the old single-file layout and converts texts while the settings are read. After that it goes straight on to the window settings and enabling the plugin, so a failed conversion passes silently. I want a step right after LoadDatFile that calls EnsureUtf8Database and checks for TextConversion::kFailed. Failure alone isn't enough to warn: a new folder with no settings file has no stored encoding to convert and gets marked at its first play. So I only tell the user when StoredTextEncoding() still reports kAnsi. The message goes through CurrentUser().Tell, includes LastIoError(), and says the database was not changed and that plays are recorded once it can be converted. I don't retry in a loop here, because the tick path probably already retries the conversion, and a single message at start avoids nagging on every tick.

The tick side needs a test. It should start from an ANSI fixture with the UTF-8 marker removed and inject a disk-full fault. Then it should check that the hit count doesn't grow, nothing is added, the artist file's bytes are identical, and the encoding stays kAnsi. After the fault clears, the next tick should record the play and the encoding should read kUtf8.